The undo history's memory accounting under-reports its own overhead: the figure it gives for its working state covers the scratch buffers but leaves out the zstd compression and decompression contexts, which can be sizeable. Chunks that zstd cannot shrink, such as noisy data, are still kept as compressed frames even when the frame is as big as the raw values or bigger. And if only one of the two contexts can be created at startup, the other one leaks. The reported memory use should be accurate, stored chunks should never be larger than their raw form, and failed construction should not leak.

`UndoHistory::Work` holds a `ZSTD_CCtx` and a `ZSTD_DCtx` as raw pointers. They are created in member initialisers and freed in a hand-written destructor. The constructor throws `std::bad_alloc` when either pointer is null. When that happens the destructor never runs, so if one creation succeeded and the other failed, the good context leaks. I will make both members `std::unique_ptr` with `ZSTD_freeCCtx` and `ZSTD_freeDCtx` as deleters. Members that are already built are destroyed when the constructor throws, which closes the leak and lets me delete the destructor. Copying is already deleted, so the change in ownership causes no new problems there. Every use then passes `.get()`. Any other place in the file that touches `compress` or `decompress` needs checking too, and `<memory>` has to be included.

`bytes()` adds up the capacities of `frame`, `runs` and `buffers`, but it ignores the contexts, and their internal tables probably dominate for small histories. zstd can report a context's size itself through `ZSTD_sizeof_CCtx` and `ZSTD_sizeof_DCtx`. Asking for those is more accurate than guessing a constant, and it stays correct if the compression level changes.

In the compression path, a chunk only falls back to raw storage when `ZSTD_isError` reports an error. A successful frame that is at least `count * 4` bytes long is kept anyway, although it is no smaller and costs a decompression to read back. I will widen the fallback to `size >= count * 4`, so an equal size also goes raw. That path is safe to use more often: the reader copies `chunk.bytes.size()` bytes when `chunk.raw` is set, so nothing else needs to change. Chunks where every value is the same take their own branch before compression and are not affected.

Tests should cover three things:
- A chunk of pseudo-random values ends up `raw`, its stored bytes equal exactly `count * 4`, and it restores to the same values.
- A highly repetitive chunk that is not all one value is still stored compressed.
- `bytes()` on a fresh `Work` is at least the sum of the two context sizes.

The leak on a half-failed construction is hard to trigger directly. A leak checker run is probably the practical way to catch any regression there.